The block name and X/Y scale on a drawing record are open data members that any code can read or overwrite. They should be read through the record's interface instead, so the record controls how these insert-only values are stored. Every reader, including the extents computation in PreviewDWG::ReturnMaxMin, must keep working unchanged.

In PreviewDWG::ReturnMaxMin, an INSERT record never widens the bounds. When IncludeBlocks is set, it only looks up its block through Return_Block, passing r.p_Block directly as a field, and discards the result. Once Mod_DWG turns p_Block, p_Scale_X and p_Scale_Y into member functions, that read no longer compiles. The fix is to call r.p_Block() at the same spot. Nothing else about the lookup or the bounds logic changes: ATTDEF, TEXT, MTEXT and HATCH still return early, and the sentinel handling for extents that were never set stays as it is.

I could keep a public field next to the accessor, but that leaves two sources of truth, and callers would drift back to the field. So every reader moves to the call form. That covers the drawing, printing, selection, block walk, insert transform, spot-height import, feature-label and block-collection code. Tests that assign the block name have to go through the record's setter instead. The tests should still check that inserts leave the bounds alone, that an insert whose block is missing only loses the block, and that labels built from the block name and scales come out the same.